The generation presets in the main window are only checked for the Insert key. The five window presets (Dirichlet, Bartlett, Blackman, Hamming, Hanning), reached through the menu items Dirichlet1, Bartlett1, Blackman1, Hamming1 and Hanning1, are not checked at all. Each window's name is also the name of a function. A preset that proposed the bare window name would be refused by the workspace, and pressing OK would open the name correction instead of creating the variable. Every preset should propose a name and formula the workspace accepts, so that OK creates the variable directly.

The current main-window test presses Insert, waits for the GenerateDialog, and reads the proposed name and expression from Edit1 and Edit2. It waits for Button2 to become enabled, clicks it, and checks that "name" and "sin(x*pi*2)" were proposed and that a variable NAME exists. Nothing covers the window presets. Their proposals matter more than Insert's, because dirichlet, bartlett, blackman, hamming and hanning are function names. A proposal equal to one of those would probably be refused by the workspace, and the dialog would stack a correction over itself.

I want one table-driven test instead of five copies. Each row holds the menu item's object name (null meaning the Insert key), the expected name and the expected expression. The expected names carry a "1" suffix: dirichlet1, bartlett1, blackman1, hamming1, hanning1. The formulas are dirichlet(x*2-0.5), bartlett(x), blackman(x), hamming(x) and hanning(x). I trigger the item through item(*mainWindow, ...) rather than building a GenerateDialog directly, because the menu wiring is what decides the proposal.

Inside the whenModal callback I assert that workspace().refusalOf(name) is nameRefusal::none before clicking OK, and stream the preset name into the failure message. If a name were refused, clicking OK would open the correction as another modal and the test would stall or fail confusingly. Checking refusal first turns that into a clear failure naming the preset. The ASSERT only leaves the lambda, so the outer EXPECTs still report the name and expression.

After each row I check that findVariable(preset.name) finds the new variable. Each preset creates a differently named variable, so a later row never collides with an earlier one and the order does not matter. The closing check still looks up "NAME" in upper case while the Insert row asks for "name", so lookup is presumably case-insensitive; that check stays as it is. Whether the presets' names and formulas themselves need fixing is something I still have to verify where they are defined.